The player's API is hard to read at its call sites. Walking is requested as `move(2)`, `move(4)`, `move(6)` or `move(8)`, a numeric-keypad layout that only the header comment explains. `jump` takes a bare `true`/`false` for whether it is a lift's hop. `updateHover` takes a bare `true`/`false` for whether to cancel the hover. The game loop and the tests are therefore full of magic numbers and unlabelled booleans, which makes them easy to misread or get backwards. Call sites should name the walking direction, the kind of jump and the hover action. The behaviour must stay exactly the same.

`Player::move(int direction)` switches on 2, 4, 6 and 8, relative to `cameraVector`. On the ground it adds to `step`; in the air it steers `velocity` by `kAirSteer`. Any other value does nothing. `jump(bool lift)` marks the player airborne only when `lift` is false. `updateHover(bool cancel)` ends the hover at once when `cancel` is true, and otherwise counts it. Callers such as `walkPlayer`, `jumpOrEndHover`, `gatherPlayerStep`, `liftCube` and the player tests all pass raw literals, and reading them means going back to the header each time.

I will add named ints for the four directions in a small namespace next to the class, so the keypad values stay as they are. I am not using an enum class. `move` still takes an int, and any other value must still do nothing; the test with 5 relies on that. Switching to an enum would force casts and would hide that fall-through. For the two bools, I will add paired static constexpr names inside `Player`: a lift jump versus a plain jump, and cancel versus count for the hover. This keeps the signatures and the ABI unchanged, so no caller breaks. Splitting each function in two would also be cleaner in principle, but it would touch more code for no behavioural gain. The header comments should point to the new names instead of spelling out the numbers and `true`/`false`.

Next, `move`'s switch in the source should use the names, and every call site should switch over: the walk table, the hover/jump helpers, `liftCube` and the tests. Existing tests should keep passing unchanged in meaning. This covers steering in the air per direction, the 33.7° back-left walk, a lift jump not marking the player airborne, and the hover ending on cancel. The case with 5 should stay, with a comment saying it is not a direction.